The import and export file dialogs for macros and profiles always show their file-type filter in English ("Macro (*.xml)", "Profile (*.xml)"), whatever language the user has chosen. The name of the file type should come from the language texts like the dialog captions do, so the dialogs read consistently in every language.

Right now ChooseMacroFile builds its ExchangeFileRequest from a localized caption via GetText, but passes the filter as QString::fromLatin1 of the fixed kFileFilter string, "Macro (*.xml)". The profile chooser does the same with "Profile (*.xml)". The caption follows the user's language and the filter does not. I can't just translate the whole filter string. Qt filters by the bracketed "(*.xml)" part, so a translator who changed or dropped it would break filtering. Instead the request will carry only the type's name as a language text, and AskForExchangeFile will append " (*.xml)" itself. That also keeps the pattern in one place and in step with the default suffix "xml".

This means the request's QString filter field becomes a std::string fileType. I need a macro text id (761, kTextMacroFiles) and a profile text, and the now-unused kFileFilter constants go away. The language files probably need entries for the new ids, which I still have to check. A test should pin down that the dialog's filter is the localized name followed by " (*.xml)".